The prescription PDF code mixes two naming styles. Newer members of `PrescriptionDocument` such as `row`, `advance`, `flowRow` and `mark` use camelCase. Many of the page-drawing helpers and the free text helpers still use capitalised underscore names like `Begin_Script_Document`, `Draw_Notes_Block`, `Fold_Line_Breaks` and `Yes_No_Text`. This makes the class and its callers awkward to read and to search.

Bring these helpers onto the camelCase convention across the document class, its header and the rigid and EVA script writers. The generated PDFs must not change at all.

`PrescriptionDocument` already has a camelCase core: `row`, `advance`, `flowRow`, `valueStart`, `mark`, `labelledRows`, `startPage`. The higher-level drawing steps still use an older capitalised underscore style. These are `Begin_Script_Document`, `Draw_Reprocessed_Note`, `Draw_Insole_Options`, `Begin_Other_Info_Page`, `Draw_Other_Info_Dates`, `Draw_Flow_Footer`, `Draw_List_Block`, `Draw_Notes_Block` and `Draw_Divider`. The same goes for the free helpers `Fold_Line_Breaks`, `Prescription_Title`, `Fit_Text` and `Shorten_From_Left`, and for `Yes_No_Text` in the rigid writer. A rigid or EVA script function reads as a run of calls that switch style from line to line, and that is the whole problem. Nothing behaves wrongly. The task is consistency and readability.

I'll do it as a pure rename with no signature, argument or body changes. Each function keeps its parameters, return type and logic. `foldLineBreaks` still replaces "\r\n" with ",". `yesNoText` still returns "True" or "False". `drawDivider` still draws from the mark, or from `ContinuationTopY` when the table began on an earlier page. I'm deliberately not folding in clean-ups the code might tempt me toward, such as merging the rigid writer's `block` lambda with the EVA writer's inline rows. Mixing that into a rename would hide any behavioural change in the noise.

The rename has to cover every place these names appear: the declarations and comments in the class header, the definitions in the document source, and the calls in both the rigid and EVA writers. `Begin_Script_Document` calls `Prescription_Title`, so that call changes too. So does `row`'s call to `Fit_Text` and the page footer's call to `Shorten_From_Left`. `Fit_Text` and `Shorten_From_Left` are probably declared in a shared header, which needs the same update, and I still need to look for any other callers. I'm keeping this round to the listed helpers. `Draw_Rule`, `Draw_Page_Footer`, the `Pdf_*` writer calls, `Get_Folder_Path` and the entry points like `Begin_Rigid_Script_PDF` and `Draw_Rigid_Other_Info` are probably reached from more places, so I'll leave them for a separate pass rather than widen this one.

The edge cases are linkage and collisions, not behaviour. `Yes_No_Text` is a non-static free function. If a header declares it, or another file defines a function of the same name, the new name must match across all of them. Otherwise I get a link error or, worse, two distinct definitions. Before settling on `yesNoText`, `foldLineBreaks` and `prescriptionTitle`, I need to search the project for existing functions or members with those names, so that no overload or hidden clash changes which function a call resolves to.

Because the change is mechanical, the compiler does most of the checking. A missed call site fails to build instead of silently misbehaving. Comments that mention the old names by text would not be caught that way, so I'll grep for the old spellings afterwards. I'll also grep for string uses, in case any name is looked up by text.

For verification, a test should generate a rigid and an EVA prescription from a fixed `ScriptRecord` before and after the rename, then compare the PDFs. `drawOtherInfoDates` prints the date and time the page is made, so that stamp must be pinned or masked before comparing. With that held fixed, the output should be identical. It should include notes and top covers containing "\r\n", so folding is exercised, and a table long enough to flow onto a continuation page, so `drawDivider`'s earlier-page branch and `drawFlowFooter` are both covered.